Several test files no longer match the project's formatter style. In the command-line error tests, some expectations run past the column limit while neighbouring ones are wrapped. Elsewhere in the tests, some calls are broken across lines even though they would fit on one. Running the formatter over these files therefore produces churn unrelated to any real change. I want the test sources to read as the formatter would leave them, with no change to what any test checks, so that later diffs only show real edits.

In the `RefusesWhatTheWindowCouldNotBeSetTo` test, most `EXPECT_EQ(ErrorOf(...), "...")` checks sit on one line. That works for short messages like the `--base` and `--mode` ones. The `--safe-level`, `--clock`, `--gap-ms "-1"` and `--learn` checks carry longer messages and overrun the limit. The neighbouring `--gap-ms "2147483648"` and `--random` checks already break after the first argument and indent the expected string under it. So the file mixes two styles, and only one of them is what the formatter produces. In the other test files the drift goes the other way: calls such as the `PlayEvenings` comparison and the `RunProgram(With(...))` lines are split where one line, or a different break, would fit. That points to a formatter pass, probably with a limit around 100 columns, rather than hand edits.

I want to apply the formatter's own layout rather than invent a house rule. For the over-long checks, that means breaking after the `ErrorOf(...)` argument and aligning the message under it, as the neighbouring checks already do. Short checks stay on one line. The already-wrapped `--random` message, which is split into two string literals, keeps its split because it is still too long to join.

There is no behaviour to change here, so the main risk is touching string contents by accident. Each expected message must keep exactly the same text, including the quoted values like '4294967296' and '-1'. Joining or splitting adjacent literals is harmless only where the concatenated result is identical. No new test is needed. The existing tests should simply pass unchanged, and a later formatter run over these files should leave them as they are.